Island linking misses pairs that sit exactly at the distance cut-off. Two islands whose sketches share 7 of 10 hashes are 0.3 apart, but with a maximum distance of 0.3 they stay in separate clusters, because the computed distance rounds to slightly more than 0.3. A maximum distance of 1 should put every island in one cluster, since no distance exceeds 1. Today islands that share no hashes, or have empty sketches, stay apart. The threshold should be inclusive as documented, so clustering results do not depend on floating-point rounding.

linkIslands builds an index from hash to islands, counts the shared hashes for each pair that has any, and joins i and j in the union-find when containmentDistance(sketches[i], sketches[j], shared[j]) <= maxDistance. Pairs with shared[j] == 0 are skipped before the distance is ever computed. The result gives each island the index of its cluster. For my hand-made sketches that is the smallest member, so islands 0, 2 and 3 come out as {0, 1, 0, 0, 4, 5} when island 1 is not joined.

There are two causes. The first is rounding. The distance is 1 minus shared over the smaller count, and 1 - 7/10 in doubles is a little above 0.3, so the comparison fails at a threshold the user wrote exactly. The second is the skip on shared[j] == 0. It is the right shortcut for any threshold below 1, because such pairs are 1 apart. At a threshold of 1 or more it wrongly keeps disjoint or empty islands apart.

For the rounding, I don't want to change how the distance itself is computed, because other callers probably rely on it. An exact rational comparison would mean threading shared and sizes into the check. A small slack on the limit is enough. With at most 65,535 hashes per sketch, two different distances differ by more than 1e-10, so adding 1e-12 to maxDistance cannot join a pair that is truly farther apart. It only absorbs the error from 1 - x. I compute this limit once, outside the loop. For the second cause, the cheapest correct handling is an early return: when maxDistance >= 1.0 every island lands in cluster 0, and the index never needs building. Iterating over all pairs with shared[j] == 0 would be quadratic for no gain.

The edge cases go into a direct linkIslands test with sketches written by hand. b shares 7 of 10 with a. c is a subset of a, so it is 0 apart. d is an exact copy. e shares nothing, and f is empty. Thresholds of 0 and 0.29 should join only the subset and the copy. 0.3 and 0.99 should also pull b in. 1.0 should give all zeros, including e and f. Checking 0.99 confirms the slack does not leak into joining disjoint islands below 1.

While I'm in the tests I also want to pin down that a k-mer repeated within one island counts once. For the sketch, r + r on a 50-base random sequence should give 50 distinct k-mers: the 30 of r, plus 20 across the join. For clustering, an island made of a 1000-base segment repeated five times should join an island holding that segment once plus unrelated sequence. If repeats were counted, the distance would be skewed.

The ids case gets two more A1 islands, so genome A's cluster holds more islands than the others. The expected ids should stay 2, 2, 4, 1, 1, 1, 3, 3, 3, 3. That keeps the ordering by genome count, then island count, then first member under test. The test file also needs to include the island_links header so it can call linkIslands directly, plus a small helper that repeats a string a given number of times.